When the stored "Transparent" key setting is missing or reads as 0, start-up quietly resets the red part of the key colour to -1 and saves that, throwing away whatever red value the user had stored. Users then find their logo key colour changed without knowing why. Start-up should say so: name the setting, its old value and the reason, and tell the user how to set the key colour again.

Right now `correctedColourKey` changes a stored "0" to "-1" and saves it. When the key is "Transparent", it also overwrites `glColor_1_Key` with the same text, and nothing is reported. Form_SetUp already gathers misread settings into `misread_` and shows a single error under the splash, so that is the natural place for this notice. I won't invent a second dialog. Instead I'll keep a separate list of replaced key parts and pass it to `settingsmisread::Message` as an extra argument that defaults to empty. Callers that only report misreads then keep working. The message text carries its own sentence about setting the colour again through Logo > "Color Key R,G,B = (...)".

I'll only report when the old red part actually meant a colour. I read it with a default of "0", trim it, parse it with `setuprules::NumberOf`, and clamp it to 0–255. If it parses and the clamped value is non-zero, the user lost something and I say so. If it is empty, unparseable or 0, the overwrite changes nothing that mattered and stays silent. The save itself happens in every case, as before. `keyReplaced_` must be cleared at the start of Form_SetUp, next to `misread_`, and the error must show when either list is non-empty.

Tests should cover several cases. Transparent at 0 with red 200 should report once, show the old text, and save red as -1. Red at 0 or missing should give no notice, and so should a non-numeric red. A misread plus a replacement should both appear in one message.